When a concatenated SMS part number shows up twice in a listing, the first copy is joined and the later copy is shown as its own fragment. The same part listed twice then shows up as a stray extra message. A modem that reuses a reference for a newer message also has that message spliced with old parts. Identical repeats should appear once, and a differing repeat should start a newer message, leaving the older part alone.

Right now, when the listing joins parts that share a reference and total, the first part seen for each sequence number wins. Any later part with the same number becomes a separate message. So b(2), a(1), B(2) gives "ab" plus a lone "B". That is wrong in both cases that matter. If the repeat is byte-for-byte the same part (the listing probably reports it twice), the user sees a duplicate fragment. If the text differs, the reference has been reused by a newer message, and the older "b" should not be glued to "a".

I want two rules. A repeat whose content matches an existing part is dropped. A repeat with different content closes off the earlier group and starts a new one, keeping the older part on its own. With these rules, b, a, B yields "b" in the first slot, "aB" in the second and nothing in the third. Comparing the text, and not just the number, is what tells a duplicate from a reuse. The tests need to pin down both outcomes. The existing cases also need to keep passing: sequence 0 staying separate, out-of-range parts, and a single message beside parts.